The daemon logs the command type a client sends exactly as received, so a client can make the service's log lines as long as it likes. Also, repeated lines that are being folded can still be pending when an activate or deactivate changes network state, and a crash at that point would lose them. Command names from clients should be logged in short form, and anything folded should be written out before the state changes.

Right now parseCommand logs "Command received:" and "Invalid command:" with the type string exactly as the peer sent it. A client can put any length of text there, and each such line goes to the log file. The logger now provides Logger::peerText, which keeps 64 characters and appends the full length in characters. It does not split a surrogate pair at that point. I wrap type with it at both log sites. The general limit on message size in the handler remains a backstop, but peer text should be cut well before it reaches that limit.

The changesNetwork test currently comes after the "logs" branch. I move it up before the "Command received" line so that an activate or deactivate calls endRepeatWindows first. That writes the pending fold summaries, and the command's own lines are then logged on their own instead of being counted into a window. The authorization recheck after the move should behave as before. Tests should check that a long type is cut in the logged line, and that a pending repeat summary appears in the log before an activate is processed.